The runtime keeps a registry of user record type names that nothing consults, plus a graphics-driver selection hook that does nothing. The gameplay code still fills that registry at startup. This dead machinery misleads readers and should be gone, with behaviour unchanged.

Today the list file also holds a name registry: RegisterUserType puts non-null names into a function-static std::set<std::string>, and UserTypeRegistered checks membership. The gameplay side's RegisterRecordTypes registers a fixed set of list names (Particles, Pieces, Enemies, StarCoords and so on). The lists themselves come from CreateObjectLists and never depend on that set. Dropping the registry rather than keeping it "just in case" is simpler, because ObjectDowncast already uses dynamic_cast and needs no name table. The runtime header also declares TGraphicsDriver, DirectX7DrawDriver and SelectGraphicsDriver, which probably serve no purpose now, so I'll remove those declarations as well.

Removing the registry means deleting both functions and their declarations, dropping the <set> and <string> includes, fixing the two file-header comments, and removing RegisterRecordTypes. Its declaration and every call site still need a look. The build is the real check. Beyond that, a test should confirm that list creation, enumeration and downcasting behave exactly as before.